The launcher application's source file still defines its own helpers and the system error message routine in the global namespace. This covers reading the executable path, reading and fetching the parameter file, checking the serial path, writing the hand-off keys, the download limits and texts, and showing a system error. The rest of the launcher code already lives under `quorb`, and these global names can collide with the framework and platform shims that imitate Windows and MFC. Move this file's own code under `quorb` the way the other files are. The launcher should behave exactly as it does today.

Today this file opens an anonymous namespace right after its includes. That namespace holds the registry key, the parameter-file size limit, the download-failure text and helpers such as `ReadDownloaded`, `AcceptedSerialPath`, `FetchSignedParamFile`, `ReadExePath`, `ReadLauncherParams` and `WriteHandoffKeys`. After it come the `CLauncherApp` members, and at the end a free `ShowSystemErrorMessage` defined in the global namespace. The members already call the shared code as `quorb::LogStep`, `quorb::SetupUpdateResult`, `quorb::kErrorPathTooLong` and `quorb::AppendCommandLineArgument`, so this file is the odd one out. The framework file that changes alongside it moves its own anonymous globals, `g_app` and the last message parameter, under `quorb` in the same way.

The fix is to wrap the existing anonymous namespace in `namespace quorb` and to wrap `ShowSystemErrorMessage` in its own `quorb` block at the end of the file. `CLauncherApp` stays global. It derives from `CWinApp` and stands in the same place an MFC application class would, and the framework's `AfxGetApp` and `CWinApp::Run` handle it only through a `CWinApp` pointer. Because of that, its member functions no longer find the helpers by plain lookup. Each call has to be written out with `quorb::`: `FetchSignedParamFile`, `kMaxParamFileBytes`, `kDownloadFailedText`, `ReadLauncherParams`, `ReadExePath` with its `ExePath::kTooLong` result, every `ShowSystemErrorMessage` call, and `WriteHandoffKeys`. `WriteHandoffFile` is a member, so it stays unqualified. `kParamsSigned` and `kParamFileUrl` are also used unqualified in `FetchLaunchParams`. I need to check where they are declared, because if they sit in the anonymous namespace, that function will stop compiling.

I could add a `using namespace quorb;` near the top instead of qualifying each call. That is shorter, but it would undo much of the point. Unqualified names could again resolve to a global shim function with the same name, and a reader could not tell which one a call means. Writing `quorb::` explicitly matches how the file already calls `LogStep` and the error constants. For the same reason I write `quorb::GetLocalAppDataDir` in full inside `AcceptedSerialPath`, even though that code now sits inside `quorb`. If a global function of that name exists in the platform layer, the explicit name rules out any doubt about which one runs.

`ShowSystemErrorMessage` is not in the anonymous namespace, so other translation units can see it. Its declaration has a default for `program`, since one call passes only the code. That declaration is probably in a header and has to move into `quorb` too, or the definition here will no longer match it and the link will fail. Any other callers of it outside this file need the same qualification. Those still need a look.

Nothing here should change behaviour. The bodies stay as they are; only where the names live changes. The one real risk is resolution. A helper could accidentally bind to a similarly named global function from the shim layer, or the linker could pick up a stale global definition. I will check that no global `ShowSystemErrorMessage` or `ReadExePath` survives anywhere.

Tests should confirm the launcher still builds on every platform. They should also pin the paths that use the moved names. A too-long executable path should still give the path-too-long error message and return 0. A failed parameter download should still show the download-failed text. A successful read should still log the version and setup lines. Any unit test that calls `ShowSystemErrorMessage` directly has to use `quorb::ShowSystemErrorMessage`.